The main window's constructor has grown into one long block that wires up the picture's mouse gestures, creates the on-screen note, builds the picture's context menu with its keyboard shortcuts and help text, hooks up movie-export progress, and installs event filters. It is hard to read and hard to change one piece without scrolling through all the others. I would like the construction split into clearly named steps, with the context-menu comment kept next to its declaration. Nothing the user sees or does should change: the same gestures, menu entries, shortcuts, notes and export messages.

Right now the TForm1 constructor does everything inline. After the early connections that end in UpdateActions, it creates a TPictureGestures on Image1 and connects AreaChosen and the panning signal to MoveView. It then builds note_ as a translucent QLabel over Image1 with its single-shot noteTimer_. Next it sets Image1's context menu policy and adds save_, copy_ and the other actions through AddAction, ending with the help text that lists the zoom and history keys. Only then does it connect TMovieExport's Progress and Finished signals, install the event filter on direct children, accept drops and call UpdateActions. The work is correct, but two of those sections are long and self-contained, and they hide the overall shape of the constructor.

I plan to lift the gesture wiring into a private ConnectGestures and the whole context-menu block into a private AddContextMenu. Both get declared in the class next to AddPaletteMenu and AddAction, and the comment "The picture's context menu; the keys work anywhere in the window." moves onto the AddContextMenu declaration, where it describes the method. The constructor then reads as a sequence: gestures, note, context menu, movie-export connections, event filters, drops, UpdateActions.

I considered leaving the note and the movie-export connections in their own helpers too, but they are short, and the export lambdas belong with the constructor's final steps. Splitting everything would just scatter small pieces around the file. A more drastic restructuring, such as moving actions into a separate class, would mean touching AddAction, UpdateActions and the members save_ and copy_, far more than a readability fix needs.

The main risk is order. The calls must run in the same order as before: gestures, then the note, then the menu, then the export connections, then the event filters and the final UpdateActions. UpdateActions probably reads save_, copy_ and the other action pointers, so AddContextMenu has to run before it, and it does. The event-filter loop only looks at direct children of the form. note_ is parented to Image1, so its position does not affect which widgets get the filter, and the actions are not widgets. The gesture object is allocated with new on Image1. Whatever owns it today still owns it once the code sits in a member function, though how it is parented inside TPictureGestures still needs a look. The lambdas connected to signals capture this, which stays valid because the helpers are members.

Nothing else should need changing beyond the header declarations. The help text's KeyText calls and tr strings move verbatim, so translations keep matching. I also need to make sure no local variable from the old constructor was shared between the gesture block and the menu block, since each now lives in its own scope. As far as I can tell, they only use members.

A test should pin down that behaviour is identical after construction. The form builds without crashing. Image1 carries the same context-menu actions in the same order with the same shortcuts. The save and copy actions are enabled or disabled as before after the first UpdateActions. A drag on the picture still emits AreaChosen and changes the view. ShowNote still shows the label and the timer hides it. A simulated Finished signal with a failure string shows the export error, and a simulated complete Finished signal shows the "Film zapisany" note.